The C++ sources, including this benchmark program, do not follow one consistent formatting style. Template headers sit on their own line in some places. Some lines run past the usual column limit, and trailing comments use varying spacing. I want the code brought into one uniform layout with no change in behaviour, so that reviews and future diffs show only real edits.

This benchmark builds a folder of `kFiles` files and times a listing against a baseline with `MedianMs`. Its layout differs from the style being applied across the project. `MedianMs` puts `template <typename F>` on its own line. The `timeval t[2]` initializer in `MakeFolder` runs well past the line width. The trailing comments after `Refresh()` and `SortByColumn(3)` are aligned, with two spaces before `//` on the longer line. The same patterns appear in the sibling benchmark and in the file-list view sources. So I apply one rule set everywhere rather than fixing files piecemeal.

Here that means joining the template header with the function signature. The long initializer is split after its first element, with the second aligned under the first. Trailing comments get a single space before `//` on the longer line, keeping them aligned with each other. I leave every token, literal and expression untouched. The timestamps, sizes and the sort column passed to `SortByColumn` stay exactly as they are, so the measured work and the printed output are identical. No new test is needed. The check is that the program still compiles, prints the same `files=... ls_l_ms=... listing_ms=...` line, and that a formatter run over the file reports no further changes.